Tests that check dates and times give different results depending on the time zone of the machine running them, so they can pass on one developer's box and fail on another or in CI. The test run should use one fixed zone every time, so date checks are reproducible.

The test main already isolates the environment: it points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a temporary root before creating QGuiApplication and starting gtest. The time zone is left to whatever the host has, so any test that formats or compares local dates depends on where it runs. Near midnight, or across a summer-time change, the expected day can shift. I want a fixed zone set in the same early place as the XDG overrides, before the application and all tests start.

I pick Asia/Shanghai because it is UTC+8 with no summer time. That gives a non-zero offset, so a test that mixes up UTC and local time still shows the bug, and there are no DST jumps that would make results depend on the date. Setting TZ with qputenv alone may not be enough if the C library has already read the zone, so I call tzset() right after, which needs <ctime>. Existing date tests should probably be checked to make sure their expected values assume UTC+8.